When a model directory holds a named pipe or a device where config.json or a .safetensors shard should be, loading hangs. Opening such a path blocks until something writes to the other end, and a device like /dev/zero can feed bytes without end. Folders are already refused, but through a separate check made after the open. The JSON readers, including the Silero VAD config reader, and the safetensors loader should refuse anything that is not a regular file (symbolic links followed) at once and without waiting. A missing safetensors file should still fail with MLX's own message.

ReadJson opens the path with std::ifstream and afterwards asks std::filesystem::is_directory, because on Linux a folder opens like a file and then reads as empty. The Silero VAD ReadConfig repeats the same pattern for config.json. LoadSafetensors hands each path string straight to mx::load_safetensors, which opens the file itself. Nothing asks whether the path names a regular file before opening it. A blocking open of a FIFO waits for a writer, and reading a device such as /dev/zero never reaches an end. The directory check also runs on the path after the open, so the object that gets checked is not necessarily the one that was opened.

My fix is to open once with open(2) using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat the descriptor and accept only S_ISREG. O_NONBLOCK makes opening a FIFO return immediately. O_NOCTTY keeps a terminal device from becoming the controlling terminal. Because fstat looks at the descriptor itself, the check covers exactly what was opened, and open follows symbolic links, so a link to a regular file still works while a link to a pipe is refused. A small RAII class holds the descriptor, the regular flag and st_size, and closes the descriptor when it goes away. Making a fresh stat call on the path is the obvious alternative, but it only narrows the race, and a stat on the path still would not stop open from blocking.

For JSON, I'll add ReadRegularFile, which returns the file's bytes or nullopt, and it has to be public because the Silero config reader needs it too. It reads in 64 KiB chunks, retries on EINTR and gives up on any other error. The descriptor is still in non-blocking mode, but regular files ignore that flag, so the read loop is unaffected. ReadJson keeps its "cannot read <path>" message and now parses the string. ReadConfig in the Silero code switches to this helper and drops its own ifstream and directory check.

Safetensors is harder, because MLX opens the file and reads the header at once but reads tensors later, possibly from several threads. I'll give mx::load_safetensors a custom mx::io::Reader over a shared_ptr to the opened file, so the descriptor lives as long as the unevaluated arrays that refer to it. The reader uses pread for positioned reads, which makes concurrent tensor reads independent. A running position_ only serves the sequential header read. seek computes from the beginning, the end (using the stat size) or the current position. A short read loops, and zero or an error throws a message in MLX's "[read] Unable to read" style. When the path opens but is not regular, I throw "<path> is not a regular file". When it fails to open, I pass the unopened reader on, so is_open() returns false and MLX reports the failure in its own words, which keeps the missing-file behaviour callers already see. LoadSafetensors then calls LoadSafetensorsFile for each shard.

On edge cases: a folder opens read-only and fstat reports S_IFDIR, so both paths refuse it. /dev/null and /dev/zero are character devices and are refused. The header comment should say that opening never waits and describe the errors each function gives.

Tests should show that ReadRegularFile returns the contents of a regular file and of a symlink to one. They should show nullopt, and ReadJson's "cannot read" message, for a missing file, a folder, a FIFO, a symlink to a FIFO and /dev/null. The FIFO should be released by a writer after a few seconds, so a reader that blocked would pass late with empty data rather than hang. LoadSafetensorsFile should round-trip a written tensor exactly and give the "is not a regular file" message for a pipe, /dev/zero and a folder. For a missing file it should still throw std::runtime_error.